The message window lets any thread post a message, but every posted message gets the same ordinary priority. Work that can wait, such as slices of an FTP server's download turns that repost themselves, cannot let other traffic go first, so it can crowd out commands and other messages. Low-priority posting is needed that yields to ordinary messages and keeps its own order.

Today PostMessage locks the registry, looks up the window, and calls QCoreApplication::postEvent with a new MessageEvent at the default priority. Everything lands in one queue in posting order. The FTP server will run download turns in slices and repost the next slice when one finishes. If that repost goes in at normal priority, a self-reposting slice keeps its place ahead of the ordinary messages that arrive while it runs, and control handling is delayed. Qt already orders posted events by priority and keeps posting order within one priority. So I pass Qt::LowEventPriority rather than build a second queue of my own. I move the lookup-and-post body into one helper that takes the priority, so both entry points keep the same lock discipline. Holding the lock keeps the window object alive while postEvent runs from any thread. PostMessage keeps using Qt::NormalEventPriority.

A test should post two low messages and then three normal ones, and check that the normal ones arrive first. The low ones should follow in their own order. When a low message reposts itself along with a normal message, the normal one it posted should come before the repost. Posting to a window that does not exist should return false.